A light cross or tick that a low-resolution 1-bit scan breaks into many small dark dashes is read as blank. That silently drops a voter's mark. Such cells should go to the operator as undecided rather than count as empty, while a few specks of dust still read blank.

Today SeparateCellInk drops every connected group smaller than kMinStroke without counting it. ReadMarkCell only promotes a blank reading to msUnknown when FaintPixels reach 0.0045 of the inner window. A faint cross scanned at 1 bit leaves only tiny, fully dark dashes. None of them are big enough to be a stroke, and none of them are light enough to count as faint. The mark vanishes. I'll make the header's TCellInk carry Fragments and FragmentPixels, counting small groups of at least 2 pixels where core is at least half the size. Light erasure noise fails the core test, so it stays out of the count. A blank reading then becomes doubtful when there are at least 5 fragments and fragment plus ink pixels reach 0.002 of the window. I'll update the ReadMarkCell comment to match.

The cost is that heavy dust now looks like a broken line too. I accept that: 25 specks becoming msUnknown only means a review, not a wrong vote. The existing "dust" case in the paper-fault table drops to 4 specks so it still expects blank. The new test should pin down three things. A dashed diagonal cross reads msUnknown with confidence below kReviewConfidence. Twenty-five specks are also msUnknown. The 4-speck case in the paper-fault table stays blank.